The piped-program test helper can only wait for one exact line, and it cannot place extra files in the program's directory. A test driving the engine over its pipes needs two more things. It needs to wait for the first line that meets a condition, such as any "move" line, and keep the lines that came before it. It also needs to put private copies of data files, such as the opening and learning books, into the program's directory before the program starts, because the program rewrites them.

Today the helper owns a temporary directory and gives a start routine that links the pieces folder into it. Reading output goes through `NextLine`, and the only wait on top of that is `LinesUntil`. That wait loops against a `QElapsedTimer` until one line equals the wanted string exactly and returns everything seen before it, or nullopt on timeout or end of output. A game test needs to wait for a line by its shape, like a "move …" line or a result, and exact equality cannot express that.

I'll generalise the loop into a predicate-based wait that takes a `std::function`, a timeout and an optional vector for the skipped lines. It returns the matching line itself, since the caller needs its text, or nullopt. I'll then rebuild `LinesUntil` on top of it with an equality predicate so its current callers keep the same behaviour and the same 10000 ms default. I considered asking callers to loop over `NextLine` themselves. That would copy the deadline arithmetic into every test. With a null vector by default, callers that don't care about earlier lines pay nothing.

For the books, a small copy function puts a file into the directory under its own file name. It reports false if the directory is invalid or `QFile::copy` fails, which includes a file already being there. It has to be called before start. The game test, which probably moves onto this helper, should check that each reported move is legal and that the copied books remain the only files rewritten.